Each object reference holds its identifier in a heap-allocated std::string, so loading a large project file allocates once per object just for identifiers. The store's tables already avoid this by keeping 24-character identifiers inline, but references do not. Make references keep their identifiers the same allocation-free way, so that filling a big file stays cheap. Callers should read identifiers as string views, and behaviour otherwise should not change.

The store header defines a class, TableKey. It keeps identifiers of up to 24 characters in an inline array and spills longer ones, such as the TEMP_-prefixed temporary identifiers, into a std::unique_ptr<std::string>. It has copy, move, comparison and a view accessor. PBXObjectReference, meanwhile, keeps a plain std::string value_. I'll move TableKey's contents into a shared IdentifierText header and have the store alias TableKey to that type. That keeps the table code unchanged and avoids a second copy of the same small-buffer logic. The alternative is to give references their own inline buffer, but that would duplicate the code and let the two drift apart.

Once the reference stores IdentifierText, value() can no longer return a const std::string&, so it returns std::string_view. That change ripples outward. PBXObject::uuid() becomes a view. The encoder's SectionEntry carries a string_view instead of a pointer to a string. The spot that builds the rootObject CommentedString needs an explicit std::string. objectNotFound needs an explicit std::string too. The constructors and makePermanent take string_view, rekey reassigns value_ with IdentifierText(value), and copy() passes value_.view(). Other callers that bind const std::string& to value() need to be found and fixed. The views stay valid only until a rekey, so anything that holds one across fix() or invalidate() needs a check. Tests should cover 24-character and longer temporary identifiers surviving copy and rekey, and lookups through the store still resolving.